Reading a large API document keeps every schema node at full size, even though most of them are plain property schemas. The members that only a few schemas use are stored inline in every node: the unresolved-reference reason, the owning definition, the required names, the allOf parts, the additionalProperties flag and schema, and the enum values. With hundreds of thousands of property schemas, that overhead adds up. The schema node should stay small, and the generator, reader and tests should see exactly the same values as before. The generated output must not change.

Today the code generator reads schema members directly as fields. IsInlineObject scans ASchema.all_of. AllowedValues walks enum_values. NameNestedSchemas, FindAncestors and PlanFields iterate all_of, and PlanFields does so in reverse with rbegin/rend. DefinitionIndexOf reads target->definition and resolved->definition. IsArraySchema, DefinitionType and TypeOf test all_of.empty(), all_of.size() and has_additional_properties. Every ApiSchema carries these fields, even though only definitions, allOf compositions, enums, schemas with required names or additionalProperties, and broken references ever fill them. That is why the node is heavier than it needs to be across a large document.

The schema header is gaining a separate ApiSchemaDetails record. It holds unresolved, definition, required, all_of, has_additional_properties, additional_properties and enum_values. The ApiSchema keeps only a details pointer. The reader allocates that record lazily from a pool on the document, through a Details(ASchema) helper, the first time any of those members is set. I could have dropped the members behind a std::optional or a variant instead. But an optional still costs the full size inline, and a pool of records referenced by one pointer is what actually shrinks the common node. The reader also skips creating details when required, allOf or enum turns out empty. So a schema with "allOf": [] stays lean.

Since callers can no longer assume the fields exist, ApiSchema exposes accessors named after the old fields: all_of(), enum_values(), definition(), has_additional_properties(), additional_properties(), required() and unresolved(). When details is null they presumably return empty spans, nullptr or false. That matches the old defaults, so all the emptiness checks in this file keep meaning the same thing. I need to confirm that the accessors really do return those defaults rather than dereferencing a null pointer. Every emptiness test here, such as schema.all_of().empty() in IsArraySchema, relies on it.

In this file the work is mostly mechanical: replace the field reads with accessor calls. Two spots need a bit more care. IsInlineObject and PlanFields each call begin/end or rbegin/rend on all_of. Calling the accessor twice would likely be harmless, but I bind the span once to a local std::span<const ApiSchema* const> named parts. That keeps the iterator pair from one object and reads cleanly. AllowedValues calls enum_values() repeatedly inside its loop, which is fine for a cheap span accessor. The file probably needs <span> included if it is not already pulled in. In DefinitionIndexOf the logic stays as it was: it prefers target's definition, then resolved's, now reached through the accessor.

Other places change along with this one. The reader's FillSchema, ReadSchemaReference and SchemaAt now write through Details. The reader test's Describe helper and its assertions switch to accessor calls. There may be other consumers of ApiSchema in the project that still read the old fields. The compiler will flag every one of them, so I rebuild and fix whatever it reports.

For tests, the existing reader test already checks the key cases. It pins definition() identity, required(), enum values including the empty-text and null cases, and has_additional_properties() with and without a schema. It also checks a two-part all_of() and an alias resolving. The generator's own output tests should produce byte-identical code. Beyond that, I would add a case with an empty allOf array and an empty enum, so that no details record is allocated and those schemas are treated exactly like plain ones. I would also add a case with "additionalProperties": false, which must leave has_additional_properties() false.